The shared upload-test support mixes unrelated helpers: environment overrides and settings wiping sit beside the raw crash file helper. The crash prompt test also keeps its own private window-access class and message box struct. Split these into focused, reusable test helpers so other window tests can share them.

Right now the support file for the upload tests holds three things. ScopedEnvironment records each variable's old value on set and restores them in reverse order when it is destroyed. clearReportSettings wipes the QSettings stores for both "Lumitra"/"Lumitra" and "Quorvane"/"Tavrindel". helperRawCrashFile is the third. Meanwhile the crash prompt test defines its own MainWindowTestAccess friend class and Box struct. Any new test that needs environment scoping or settings cleanup has to pull in upload support it has no use for. So I am moving the environment class into its own header, the settings wipe into another, and the window-access pieces into a shared header under a windowtest namespace. The prompt test then uses windowtest::Box.

The settings wipe gets renamed to clearSettingsStores, because it clears whole stores, including the legacy one, and not just report keys. In this upload test that means including the two new headers and switching SetUp, TearDown and the per-row reset in the address-precedence table to the new name. What clearSettingsStores actually wipes has to match the old function exactly. Otherwise the environment-then-settings-then-legacy-then-built-in ordering test would see leftover values from earlier rows. The existing rows already pin down that behaviour. I still need to check the build lists for the new sources and look for other callers of clearReportSettings.